The listing-file accessor sits with the listing layer, yet the connection engine writes to it during data transfers, so the engine reaches up into listing code. It should live with the engine, and every caller, tests included, should reach it there so the layering reads cleanly.

Right now the data-connection test fixture includes the listing version of the listing-file header and points listing::ListingFile() at a DIR0001.TMP path in a temporary directory after logon. The path is where the NLST/LIST transfer output lands. The engine writes that file and the listing cache only reads or rebinds it, so having it owned by listing turns the dependency the wrong way. Host type, host detection and the remote directory look like the same case and probably move alongside it. Tree transfer and connect commands go to a separate operations layer.

In this fixture I only swap the include for the engine header and assign engine::ListingFile() instead. The namespace is already korval::engine, so the qualifier is redundant, but it reads the same as the other call sites. I leave the rest of the fixture alone. What this test needs to pin down stays the same: a transfer started after logon writes into the file that ListingFile() names. I still need to look through the other callers and the build files so nothing keeps including the old header.